The single-student chooser for a report card accepts a name from another course when it is typed in full, because it falls back to looking the name up across all grade rows. It should only hand back students listed for the course it was opened with, and refuse anything else with the usual "not valid" warning. It should also report its choice the way the other person pickers do.

Right now BusarAl::buscar reads the box's text. If the text matches an entry, it takes that entry's legajo. Otherwise it queries califanual by nomcompl and takes the first row of that name, from any course. So "LOPEZ Juan" from another course comes back as 401. Both Enter and "Aceptar" go through this lookup, and aceptar wraps it with its own DbError handling and avisarNoValido. I drop the fallback query entirely. ComboAutocompletar can read and check the box itself through fijarLectura, leer and cumple, with the warning text set once. BuscaAlum is being moved onto that same path. buscar then only reacts to an entry chosen by index: it puts the legajo in L1 and passes focus to "Aceptar". aceptar re-reads whatever the box names at that moment, not what an earlier Enter found, and returns on a failed check. NombreElegido, std::optional and the old signal go away. elegido(legajo, nombre) becomes elegida(PersonaElegida), which brings in the shared header.

The openers and the standalone test have to connect to elegida and read p.legajo and p.nombre. The test should check that a foreign name is refused both by Enter and by "Aceptar", as well as a name nobody has: three warnings in all. It should also check that L2 stays unchanged after a refusal and then takes a valid pick (303), and that Cancel hands nothing back.